The PDF kit sources, including this rendering file, need to compile as C++17, because qpdf's headers require that under clang. Today the public header and several internal entry points use std::span, which is C++20-only. Loading, opening, image import and page rendering should instead take the kit's Bytes buffers and plain vectors. Behaviour must stay the same, including rendering a multipage TIFF in batches and the order in which pages come out.

In this file, RenderParallel and PdfKit::RenderPages both take their page list as std::span<const int>. RenderAsMultipageTIFFToFile splits `pages` into batches of up to `batch` pages and passes std::span(pages).subspan(start, n) for each one. Once the header drops <span> and these files build as C++17, none of that compiles. Other headers should follow the same rule: RenderPages is declared there, now taking const std::vector<int>&, and the imaging code gains Bytes overloads, while EncodeTiffPages now takes const std::vector<Bitmap>& instead of a span. So I change both signatures to const std::vector<int>&. The callers that already hold a std::vector<int> need no other edit.

The subspan is the only spot that needs more than a type change. Without spans, I copy each batch into its own vector, slice, built from pages.begin() + start to pages.begin() + start + n, and pass that to RenderParallel. The copy holds at most `batch` ints, so its cost is negligible beside rendering. The other way would be to give RenderParallel an offset and a count, but that widens the signature only for this one caller. The sink's index `i` stays relative to the batch, and `bitmaps` is still sized n, so the mapping from index to bitmap is unchanged. I cast the iterator offsets to long to avoid a sign-conversion warning. Tests should check that a TIFF whose page count is larger than `batch`, and not a multiple of it, comes out with every page in order. They should also confirm that an empty page list still returns early.